The simulation harness's methods are named inconsistently. Its test-facing controls (Records, ClearRecords, Produce, FailReads, InputValue, and on the system AddDevice, MakeBackend, Device and so on) are PascalCase. Its driver-side methods (open, list, produceLocked, valueLocked) are lower camel case. The PascalCase names also look like the emulated object model that tests exercise (Open, Value, Configuration). A test line then hides which calls hit the product and which only steer the simulation. The harness API should use lower camel case throughout, with no change in behaviour. The tests and the benchmark should keep passing unchanged in substance.

SimulatedDevice has two halves. The driver side is called by the simulated driver's handle and already uses lower camel case: open, signalDataReadyLocked, produceLocked, valueLocked. The test-facing half uses PascalCase: InputValue, Records, ClearRecords, ReadsIssued, LastReadSlots, DriverOverruns, SamplesProduced, Sampling, Opened, PointConfiguration, Produce, FailReads, PendReads, FailControl, plus the inline Path and Name accessors. In a test such as the I/O control ones, `sim->ClearRecords()` sits next to `device->Open()` and `point(9)->Value()`. Those read as the same kind of call, yet one drives the fake and the other exercises the emulated API. I want the harness to follow its own internal convention so the emulated object model is the only PascalCase surface in a test.

This is a pure rename. Each body stays as it is: every out-of-line accessor still takes the mutex and returns its field. Produce still only calls produceLocked while sampling_ is set. FailReads still stores both count and error. FailControl still erases the code when error is 0. The static waveform function keeps its formula, 1000 + 100 × (pointId − kFirstAnalogInputPoint) + 10 × |k mod 200 − 100|. valueLocked calls it for analog configurations, so I update that internal call to inputValue at the same time. I considered keeping the old names as forwarding aliases. But the harness is internal test support, and aliases would keep both styles alive, which defeats the point. A clean cut is better.

SimulatedSystem gets the same treatment: create, addDevice, removeDevice, queryRemove, returnHandle, suspend, makeBackend. Its Device lookup cannot simply become device. The test fixtures already use `device` for the opened ZDaq device, so a lowercase method of that name would read ambiguously beside it and could clash in scope. It becomes findDevice instead, which also says what it does. SampleArray's Samples and At, used by the benchmark, follow as samples and at. I still need a look at its other callers to be sure nothing else relies on the old spellings.

Every caller has to move in step: the header declarations, the I/O control tests, the sampling benchmark, and probably other test files that use the fixture's `sim` or `system`. Since only names change, the compiler catches every missed call site. That makes a broad search-and-update low risk, and there is no behaviour to reason about case by case. I keep the public emulated API (Open, Value, Configuration, GetSamples, ProcessEvents, Devices, Item) untouched, because that is the surface under test.

No new test is needed. The existing ones already pin what matters. The recorded control bytes per call must stay identical. pointConfiguration must reflect a set configuration. Sample 0 of the waveform must still give 2000 for point 9 and 2700 for point 16. failControl with EIO must produce the expected error, and passing 0 must clear it. The benchmark's gap count must stay at zero against inputValue. If all of that compiles and passes under the new names, the rename is complete.